The structs that hold the help and main window control tables are named HelpControlSpec and MainControlSpec, and loop variables are named spec. Each entry is really one row of a layout table, not a specification. Rename the types and variables so the code reads that way, with no change in behaviour.

Today frmHelp's constructor walks HelpControls() with a variable named spec. For an entry that is not a button it adds a label with its name, text and box. For the button it makes a QPushButton, sets its geometry in twips, wires it to close the window and gives it the focus. The Win32 help window and its label rewrapping walk the same HelpControls() table, and frmQMRRebuilder's constructor walks MainControls() and passes each entry to Make, all calling each entry spec. Each entry is just one line of a fixed table: a name, a text or caption, a box and a flag or control id. So I am renaming the struct to HelpControlRow, and on the main-window side the type becomes MainControlRow. Every spec variable becomes row.

This is a rename only. The fields, their order and the default button = false stay as they are. The type's declaration, the HelpControls() signature, MainControls() and every loop or parameter that names the old type have to change in the same step, or the build breaks. Aliasing the old names would leave two words for one thing, so I am not doing that. Any other file that still uses the old names probably needs a search. Existing tests of control names, boxes and tab order should pass unchanged. That is the proof that behaviour did not move.